When the program starts, the first automatic backup of the day runs before the main window is usable. The counter cannot work until the copy is finished, and the result appears in the status bar only afterwards. On a large set of books this holds up the first sale of the morning. The backup should run in the background while staff keep working. The status bar should say that a backup is in progress and later report how it went. Closing the program should not wait for an unfinished backup, and it should not leave a partial copy behind.

Right now `InitInstance` calls `AutomaticBackup` with the database, the current time and the operator's name. It does this after the frame is shown and maximized. If an outcome comes back, it appends "自动" plus the message to the status list, then joins the list with "；" into the status bar. The call blocks, which is why the start-up comment has to explain that the backup "waits in the status bar" too. The fix is to keep the same inputs but start the backup so it runs alongside the counter. The helper from a background_backup header returns an owner object, which I keep in `m_pBackup`. The work happens on a connection of its own, so sales keep recording while the copy is made. The tests around `CBackgroundBackup` and `BackUpBooks` now returning a `QPointer` suggest that design.

There are two status moments. At start I add "正在自动备份，可以继续工作" to the list, but only if a backup actually started. When the backup finishes, the callback shows the start-up notes again, followed by the backup message, so the notes are not lost. For that the callback captures `status` by value, before the "in progress" line is added, so that line drops out when the final text appears. The callback also captures the frame pointer, and the frame is passed as parent or context. This probably keeps the callback from firing after the frame is gone, but I still need to check it in the background helper. If the result is empty (nothing to back up today), the callback leaves the status bar alone.

Shutdown is the edge case. `ExitInstance` resets `m_pBackup` first, before the reconnect hook is cleared and the logout is recorded. The destructor resets it too, ahead of clearing the hook. So a running backup is stopped rather than waited for, and the helper must then throw away its partial file. Tests should check that a sale recorded during a held backup goes through, that the copy still passes the books check, and that the outcome arrives through the event loop.